The editor window always decodes and saves the config file in the environment's ANSI code page, and it picks that itself. The code page should come from whoever creates the window. Then the editor apps keep using the ANSI page, while tests can pin a fixed page such as Windows-1252 and stay reproducible on any machine.

Today the Qt form's constructor (and the Win32 form's too) passes platform::AnsiCodePage() straight to commands_. The window therefore always works in whatever code page the environment reports. The look tests that build a TSysCfgForm can't choose a page, so their results depend on the machine's locale. I'll make the code page the first constructor argument in both front ends and pass it through to commands_. The Qt header has to include platform/code_page.h for that. I'll keep the parent argument defaulted. Each main moves the AnsiCodePage() call up to the caller.

The Qt tests and the Win32 tests then pass CodePage::Windows1252() explicitly. AnsiCodePage() also loses its static cache, so each call reads the environment again. A test that sets the environment could therefore pin what main would pick. The tests should check that the form decodes and saves through the page it was given, not through the ambient one.